Switching the language does not reliably reach what a screen reader hears in the dialogs. Accessible names, the unit descriptions beside edit boxes, button names and hover hints in the orifice and load-unit dialogs should always be in the language in force. That must hold whether the dialog already existed when the language changed or is first opened afterwards, and across repeated switches. A blind user who picks Russian, then English, then German should hear each dialog in that language. The dialogs should never keep the language they were built in.

Today the language module keeps its own list of windows, filled through SetWindows and AddWindow. ApplyLanguage walks that list and writes tag-driven captions and hints into each window's tagged controls, and AddWindow writes them into a window registered later. That covers captions, but it depends on every window being registered. It also does nothing for texts that are not tagged captions: accessible names built from a label plus a value, an edit box's accessible description that repeats its unit, and the copy shortcut hint. Those are put together when a widget is built or updated, so a language switch probably leaves them as they were.

I want each widget to learn of a switch the way Qt already provides, through a LanguageChange event, and to rebuild its own visible and spoken texts from it. The i18n side stops keeping a window list. It sends the event straight to the top-level widgets that have no parent widget. The dialogs are children of the main window, and a widget passes that event on to its children, so sending it to them as well would deliver it twice. I use sendEvent rather than relying on QApplication's own posting, because the texts have to be current when ApplyLanguage returns. The existing tests check texts straight after the call. The tagged-caption walk stays as WriteTaggedTexts, for a window that is new.

The risk is in the two ways a dialog comes to exist. The orifice dialog is made before any switch in the test fixture and starts in German. It has to follow every later switch purely through the event. The load-unit dialog is first reached through windows->loadUnitDialog() inside the loop, after the switch to Russian. It has to come up already in Russian and then follow the switches to English and German. I order the cases Russian, English, German so that each step really changes the texts and the run ends back where it began.

The test checks several things, each in its language. It checks the diameter box's accessible name. It checks that box's description of millimetres, which must also equal the main window's Label8 text, so the dialog and the main window cannot drift apart. It checks the described name of the zeta readout with its value, and the close buttons' names in both dialogs. It checks the load-unit demand readout with its l/s value, the preset combo box's name, and the copy hint with Ctrl+Shift+C on both copy targets. I read described names through platform::DescribedName so the test does not repeat how a name is joined with its value.

The platform widgets are being renamed in the same effort, so this test file has to follow. The state fields become lower camel case (languageBase, languageCharset, helpFile, hintFont, menuFont, iconFont). The unit toggle reports its unit through text() instead of caption(). The grid is found as platform::EditableGrid. Its heading is read through heading(0), and the first fixture's name through cellText(0, 1), instead of indexing the heading as an ordinary cell. The includes move to accessible.h, editable_grid.h, glyph_button.h and toggle_button.h.

The older tests stay as they are apart from the renames. The automatic choice still follows the primary language, ApplyLanguage(0) still means automatic, and the toggle keeps its unit across languages. The help test now reads helpFile. They should still pass under the event-based delivery, and that confirms the main window itself still hears every switch.